When the interface is switched to English, the HTML export dialog still shows the German "Fertig!" once an export completes, while the rest of the export messages read in English. The completion message should follow the chosen interface language so the dialog stays consistent.

In frmimode::cbHTML_Click, once the job finishes, labelSeite gets a hardcoded QStringLiteral("Fertig!") when the outcome is ExportResult::Completed. Any other outcome falls back to result.statusText(). The other export texts, such as statusText and the stage names in problems, now pick German or English through uiText or interfaceIsEnglish() from uilanguage.h. So this label is the odd one out: a completed export in English mode shows German. I will include uilanguage.h here and wrap the literal with uiText so it gives "Done!" in English. I will keep the short completion word and not switch to statusText. This dialog deliberately shows only the brief word when the export completes, and the page count text is a different design choice I don't want to change here.

The non-completed branch already comes from statusText, so it needs no change in this file. There is little logic here, and a test is hard because it is a GUI label. At most, a check could confirm that uiText returns the English string when interfaceIsEnglish() is true. I should also look for any other hardcoded German strings in this form, such as message boxes.